When another program rewrites an mbox file that is open in an explorer window (for example, deleting a message so the rest move up), a new search shows hits on the wrong rows. Hits are keyed by message offset, and those offsets are now stale. A search should match the file as it is on disk.

Today TUnixMesgItems loads a mailbox through SetMBoxFileName and keeps its messages keyed by file offset. Once loaded, the list never checks the file again. The search source in the mbox explorer store reads the current file and returns hits by offset. If the file was rewritten in place, those offsets point at different messages in the stale list, so the wrong subjects appear. I plan to record the file's identity when a load begins: device, inode, size and last write time. ChangedOnDisk() will compare that record with a fresh stat. A missing file can be marked with a Size of -1.

In SearchSource, when no load is running and the file has changed, I call SetMBoxFileName(path) again to reload before searching. I skip this while a load is running, because the record was taken at that load's start. I use a cheap stat check rather than reloading on every search.

The test should load four messages and search. Then it should rewrite the file without "bravo" and search for all three words. It should expect "Found: 2 of 3" and exactly the charlie and delta rows.